A place in a model can only be looked up by handing over the exact master object. Code that knows a master only by kind, name and namespace, such as code reading a model back or checking a write-read-write round trip, cannot find the matching place. It needs such a lookup.

Today `Model::FindPlaceOfMaster` takes a `const Master*`, so I think it matches on the object itself. Once a model is read back into fresh state, its masters are new objects, so that lookup cannot connect a place to a master that is known only by identity. The fuzz helpers are also gaining a plain text comparison, `RequireSameText`, split out of `CheckRoundTrip`. That probably means a check is coming that needs places located by name. So I'll add a const method that scans `drawables`. It skips anything that is not a `NodeDrawable` or not `IsPlace()`, skips a null `GetMaster()`, and returns the first node whose master's `Kind()`, `name` and `nameSpace` all equal the arguments. If nothing matches, it returns nullptr.

The leading `ModelDocument*` stays unused for now. I'm keeping it so the signature fits callers that pass a document; the exact reason is unclear. The declaration in the header has to match. If two places share one master identity, the first one wins, and callers should know that. Tests should pin a hit on all three fields, and a miss when only the kind or only the namespace differs. They should also check that a non-place node with a matching master is ignored.